The PNG encoder is slower than it should be on large images, RGBA pages especially. Each row is currently passed through the filters twice: once to estimate each filter's cost, then again to write out the winner. First-touch page faults on the big output buffers also take a noticeable share of the time. I want encoding to run faster on large images. The output must stay byte-for-byte identical: the same filter chosen per row by stb's estimate, ties going to the lowest-numbered filter, and the same stream.

Right now `filter_row` calls `cost<F>` for all five filters. Each call walks the row through `for_each_residual`, which sums the magnitudes of the residuals read as signed bytes. After picking the first filter with the least cost, it switches on that filter and runs `write_filtered`, which computes the winner's residuals a second time. So every row goes through six passes. Each pass uses a lambda that takes an index, and it handles the left neighbour as `row.pixels[k - row.pixel]`. That form probably makes it harder for the compiler to vectorise the loop.

My plan is to compute each filter once. A `filter_into<Filter>` writes its residuals into its own slot of a scratch area while it accumulates the same wrapping u32 sum, and then returns it as i32. Then `filter_row` compares the five estimates the same way as before: strict less-than, starting from filter 0. It copies the winning slot after the filter byte. In the loop body, I split off the first `head` bytes, where left and above-left are zero. For the rest, I set up separate pointers for pixels, left, above and above-left, all running from a common index. That is a plain streaming loop the compiler can turn into SIMD. `__restrict` on the output tells it the scratch doesn't alias the input. The other choice would be to keep recomputing the winner, but that gives back a full pass. Storing all five and paying one memcpy is cheaper, because the scratch for one row stays in cache.

The scratch belongs to `FilteredRows`, as `5 * stride` bytes allocated once next to `zero_row`. Only the thread that runs the filtering touches it, so sharing it is not a concern. `filter_row` gets a new scratch parameter, and the call in the loop passes `scratch.get()`. Slot f sits at `scratch + f * row.bytes`. `best` becomes u64 so that this multiplication has no mixed-width arithmetic.

For the faults, I add `advise_huge_pages`. It rounds the block's start up to a 2 MiB boundary and its end down to one. If a whole huge page lies between them, it calls `madvise` with `MADV_HUGEPAGE`. It is only advice: I ignore the result, and the bytes written stay the same whether the system grants it or not. I apply it to `filtered.bytes` right after construction, before the filterer thread starts writing, and to `png.data` once its capacity is computed. To call it, that capacity now needs a named value. The file needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`.

For edge cases: when `row.bytes` is less than `row.pixel`, `head` is the whole row and the second loop runs zero times, since `row.bytes - head` is 0. The row 0 case still reads `zero_row` as above. For a zero-width image, `stride` is 0 and the scratch is a zero-length array. I guard the memcpy with `row.bytes != 0` so it is never given a pointer into an empty allocation. The sum keeps its wrapping u32-to-i32 behaviour, so very long rows still compare the way stb does. Blocks smaller than 2 MiB produce an empty range and no call at all.

Tests should check that the output matches the previous encoder exactly for every channel count, for widths where a row is shorter than one pixel or a few pixels long, for single-row and zero-sized images, and for images large enough to take the threaded path and cross huge-page boundaries. They should also include rows built so that filter estimates tie, confirming the lowest-numbered filter still wins.